The compositor's kernel interface is still described as drawing one row at a time, but each kernel call already draws a whole clipped span of rows for one sprite. The names and comments should match that, so that readers and the tests comparing kernel sets against the reference are not misled.

This header declares SprComposeCanvasWith, which takes a set of row kernels so that a faster pair can be compared with SprReferenceRowKernels on whole scenes. The name is out of date. A kernel already gets a count, a number of rows and two row steps, and one call draws the whole visible part of a sprite. "Row" suggests a single line. So I am renaming the concept to span throughout: SprSpanKernels, SprSpanKernel, SprSpan, SprReferenceSpanKernels and SprSpanKernelsOf. I am doing it as a full rename rather than a comment fix, so that the types match what the kernels do.

In this header only the comment and the parameter type of SprComposeCanvasWith change; its behaviour stays as it is. Every user must be renamed with it: the compositor's SprDrawSprite, the kernel header and its comments, and the SIMD scene test and the fuzzer. At the same time the compositor gains a debug-only check, SprSpanInside. It checks that each span's first and last rows read only the sprite's strip and write only the back buffer, with each row staying on one row of both. The existing scene and fuzz tests, which compare each vector set against the reference, should still pass unchanged.